In dialogs and record editors, pressing Tab inside a multi-line memo field types a tab character, so the user cannot Tab past it the way they can past every other field. Tab and Shift+Tab in a memo should move the focus on and back, as in the rest of the form. Memos should keep Enter for new lines and keep their arrow keys.

Today DialogKeys puts one event filter on the dialog. That filter only sees keys a child does not use itself. A QTextEdit or QPlainTextEdit does use Tab, because by default it inserts a tab character, so the key never reaches the filter. Catching Tab in the filter therefore cannot help. The clean fix is to turn on setTabChangesFocus on every memo, which makes Qt's own focus chain handle Tab and Backtab while Enter and the arrows stay with the memo. I will write a free function that walks findChildren for both memo types. The DialogKeys constructor will call it, and so will TRecordEditor::showEvent. Record editors are not dialogs, and calling it on show should probably also catch memos created after construction.

Tests should check several things. Tab moves from memNote to btnOK. Backtab moves back to cbxFlag. Up still stays in the memo. In the customer editor, Tab leaves mmoNote without typing into it and without marking the record modified.